The meter simulator cannot stand in for a Tarvel M meter, either reached directly or tunnelled over Modbus. Because of that, the driver's tree building and reading for that model cannot be exercised without real hardware. Both should be selectable as simulator families, like the other Tarvel models.

The simulator's family table maps a key to a factory taking an address and a serial string. Today it lists the Tarvel 2001 and Tarvel F families, including the tunnelled "tarvelf_mb" variant, plus "mbus". Nothing produces a Tarvel M device. Tarvel M now has its own device class, TTarvelMDevice, and a tunnelled wrapper, TTunnelledTarvelM, in a new header. The shared Tarvel answer helpers have been made visible and Answer has been made virtual so the M device can reuse and override them. What remains is to register those classes here. The direct family is keyed through FamilyKey(mcTarvelM), as the other model families probably are. The tunnelled one is keyed "tarvelm_mb", following the "tarvelf_mb" pattern. I keep "mbus" last and unchanged, only rewrapped.

A test should create both new families by key at a given address and serial. It should then check that a scan builds the Tarvel M tree through the controller's own-tree path. It should also check that reads resolve the nested group entries.